On a busy machine running a slow window manager such as openbox, the game's window can end up without its class and icon, or can be lost altogether. Today the game hands the window back to the manager and shows it again so that the manager takes it anew with its name. That goes wrong in two cases. One is a manager that lets go by marking the window Withdrawn rather than removing WM_STATE. The other is a manager that needs more than a moment to let go. The window should always be taken anew with its class, and it should be shown when control returns, as it was under GLUT.

Right now ShowAnew checks whether WM_STATE exists on the window at all, using HasProperty with a zero-length read. If it does, ShowAnew withdraws the window and polls until the property disappears, giving up after 200 one-millisecond sleeps. Then it maps the window and returns at once. Under ICCCM, though, a manager can let go by setting WM_STATE to Withdrawn (0) and leaving the property in place. Against such a manager the loop always runs out its 200 tries and then maps while the property still looks held. A slow manager has the same problem. Some managers treat a map of a window they still hold as a request to raise it, and then never take it anew, so the class is never read. Because nothing waits for the map to be visible either, the window can come back to the caller not yet shown.

I'm replacing the existence check with HeldByManager. It reads one 32-bit item of type WM_STATE and counts the window as held only when the value isn't WithdrawnState, which covers both ways of letting go. I'll also take the polling loop out into a WaitFor helper that works off MonotonicMs with a time limit, rather than counting iterations. It then serves two purposes: first wait until the manager lets go, then wait until XGetWindowAttributes reports IsViewable. I'm giving each wait 5000 ms. A busy manager can be slow, and one that never answers only costs startup that much time. If no WM_STATE atom exists, or the window isn't held, we still return early just as before.

The test should play the part of such a manager. It redirects substructure on the root, takes a while before it lets go, lets go by writing Withdrawn, and ignores MapRequests that arrive while it still holds the window. Then it can check that the class read at the fresh take is "Torvinel" and that the window is IsViewable by the time NameGameWindow returns.